Two measurements in this file, the peak resident memory of a program's own address space and the count of page faults before execve, each contain an identical copy of the child-launch sequence. That sequence forks, silences the child's standard streams, asks to be traced, stops the child, and then execs the command. Because the two copies have to be kept in step by hand, a fix to one can be missed in the other. I want one shared way to start a traced child that both measurements use. What each measurement observes must stay the same.

Right now own_peak_kib and faults_to_execve each run their own fork inside a loop. own_peak_kib loops five times and faults_to_execve nine. In the child, both point descriptors 0 through 2 at dev_null(), call PTRACE_TRACEME and _exit(126) if it fails, raise SIGSTOP, execve c.argv[0] with c.argv and c.envp, and _exit(127) if the exec returns. In the parent, a failed fork calls fail with the strerror text. Both copies match line for line. The only thing that differs between the two functions is what the parent does after the child stops: one reads VmHWM on the way out, and the other counts faults up to the execve.

I plan to pull that sequence into a small helper that takes the Command by reference and returns the child's pid. Each loop body then starts with that call, and its existing waitpid handling runs unchanged. I'm deliberately keeping the waiting and the ptrace option setup in the callers. They wait in different ways, and faults_to_execve uses a wait_for lambda, so a helper that also waited would have to know which stop each caller wants. peak_rss_kib probably forks the child in its own way without tracing, so I'll leave it as it is. The helper uses only async-signal-safe calls after fork, like the code it replaces. Both callers already call c.prepare() when argv is empty, and that step has to stay in the callers, before the loop.

Exit codes 126 and 127 and the SIGSTOP before exec must stay exactly as they are, because the parent code depends on that first stop to attach. A test should check that own_peak_kib still returns -1 where tracing is not allowed and a positive value where it is. It should also check that faults_to_execve still returns a plausible count on a simple binary. Both measurements should behave as they did before the shared launch.